In the sample server, deleting a conversation should work the way it does in a messenger. It should hide the messages only for the user who deletes it, while the other user keeps the whole conversation. That one-sided deletion also has to survive saving and reloading a sample world. Older world files, which have no such record, must still load as they did before.

Today the world file writes each conversation with its list_id, userA, userB and messages, and conversationOf reads back exactly those fields. The conversation now gains a deletedBy map, so a world that is saved and loaded again would lose every deletion. I have to write it as an object keyed by user id, holding the number of oldest messages that user hid, and read it back. A separate field is better than dropping the hidden messages from the file, because the other participant still sees them.

On load I treat a missing deletedBy as an empty object, since worlds saved before deletions were one-sided have none. I skip any key that is not one of the two participants. I clamp each count between 0 and the number of messages, so a hand-edited file cannot claim more than exists. Clamping needs a new include. messagesOf already takes the smaller of the count and the message count, so the clamp mostly keeps the stored data tidy. A test should round-trip a conversation with a deletion, load a file without the field, and check that a stranger's key is dropped and an oversized count is clamped.